When the program is waiting for a key press and the player presses Ctrl-Z to suspend it, the terminal stays in the key wait's mode, with no echo and no line editing, while the program is stopped. The player is dropped back at the shell with a terminal that does not show what they type. Suspending at a key wait should hand the player their own terminal settings back for as long as the program is stopped. Continuing it should bring back the no-echo, one-key wait, which then accepts the key and goes on as before.

Today wait_for_key_press saves the player's termios, installs a guard on the GUARDED_SIGNALS, and switches off ICANON and ECHO with VMIN 1 and VTIME 0. It then reads one key and puts everything back. The guard handler, restore_terminal_and_reraise, covers termination signals. SIGTSTP is not covered. With the default action the process simply stops mid-read, and the terminal stays raw and silent at the shell prompt. On SIGCONT nothing re-applies anything, which happens to work only because nothing was undone.

I want a SIGTSTP handler that exists only for the duration of the wait. It puts saved_settings back when settings_changed is set, resets SIGTSTP to SIG_DFL, unblocks it, and raises it so the process really stops. Execution resumes in the same handler after SIGCONT. There it reinstalls its own action and re-applies the wait's settings. That means the wait's termios must be kept in a global, waiting_settings, assigned just before settings_changed is set. I base the handler's sigaction on the existing guard so its mask and flags match. I also save errno, because the interrupted read may depend on it. I chose this over handling SIGCONT separately because keeping stop and continue in one handler keeps the order right: we restore, stop, and re-apply, with no window where SIGCONT arrives without a matching stop. Every call in the handler is async-signal-safe.

On edge cases: if SIGTSTP is ignored, the program is probably run in a way where suspension should not happen, so I leave it alone and install nothing. The previous action is saved and restored after the wait, next to the other guarded signals, and only if installing actually succeeded. If tcsetattr for the wait fails, settings_changed still marks the attempt. That is the existing behaviour and I do not change it here.

The test harness needs a way to start the program as a stoppable job. A session leader's orphaned process group ignores terminal stop signals, so the child needs its own process group in our session instead. The test then sends SIGTSTP at the first key wait, and waits for a WUNTRACED stop with signal SIGTSTP. It checks that the terminal matches the settings from before. It then sends SIGCONT, waits for no-echo again, sends a key, and checks that the program prints " plays first". Finally it ends with SIGTERM and checks the restored terminal once more.